When a 1:1,000,000 sheet is drawn from a sheet list that omits the large numbers, its frame should stay in the sheet's own conic coordinates. It should not be moved by the list's offsets, which belong to a Gauss-Krüger plane. Today the list path can shift the million sheet's frame.

The million-sheet test already builds the frame straight from the conic and checks that its single inner line matches the expected ring. That direct path is correct. The list path goes through FrameOfListedSheet with the false-easting and zone offsets a list uses when large numbers are omitted; here 20000000 and 4000000 are passed. Those offsets only make sense for Gauss-Krüger sheets. For a million sheet the frame is in the conic's own plane, so adding them would throw the frame far off. The listed-sheet code probably needs to check the scale or projection of the sheet and skip the offsets when the sheet is conic, rather than the caller stripping them.

For the test, I reuse each case's number, datum and range. I build a TStandardMapUnion, pass it through FrameOfListedSheet, and assert two things: there is exactly one inner line, and its points equal the same ring as the direct frame. That ties the list path to the conic result without any offset.